The contact sheet's code labels currently use whichever built-in font happens to be listed first. If the list of built-in fonts is reordered or extended, the labels silently change face. The labels should always use the smallest built-in face, "sign-7", so the sheet stays stable.

Right now the setup step takes `text::builtInFonts().front()`, loads it by name into `shelf_`, and stores the result of `shelf_.find` in `labelFont_`. That works only as long as the first entry in the built-in table is the small face I want for labels. The dependency on table order is invisible from this code, so anyone who sorts or prepends to that table would change the contact sheet without noticing. I'd rather name the face outright, next to `pageName` and `sheetName`, as a constant set to "sign-7" with a comment saying why.

Load and find then both use that name. The existing error path stays: if `shelf_.load` reports an error, for example because the name isn't among the built-ins, construction throws `std::runtime_error`. I should check that "sign-7" really is a built-in name and that `find` accepts a string_view. A test should confirm that the labels use "sign-7" whatever the built-in order is, and that the sheet still builds.